When a conversion finishes, the desktop notification's body shows the output folder path. Some notification services read the body as markup, so a folder named "Tom & Jerry" shows mangled or goes missing, because "&" and "<" are taken as markup. The body should always show the folder name exactly as it is. Services that show plain text must stay unaffected.

Right now `DesktopNotifications::send` builds a `Notify` call and passes the body string through raw. It keeps the returned id in `shown_` so it can answer only its own activations. The spec lets a service say whether it reads markup in the body: `GetCapabilities` lists "body-markup". Escaping the body every time would show literal "&amp;" on plain-text services, so I'll ask first. I'll cache the answer in an optional `bodyMarkup_` so only the first send pays the round trip. If `GetCapabilities` returns no real reply, nothing is running, so I drop the notification. When markup is read, `toHtmlEscaped` handles "&", "<", ">" and double quotes. I'm leaving the summary alone, since the body is the part the spec marks up.

There are now two async calls with the same watcher boilerplate. I'll pull that into a small `call` helper that takes a method name, arguments and a callback on the `QDBusMessage`. That also drops the `QDBusPendingReply<uint>` use, so the `Notify` callback checks the reply type and the first argument itself. The fake service in the test needs a `GetCapabilities` slot that lists "body-markup". The test should send "/home/ann/Tom & Jerry" and expect "/home/ann/Tom &amp; Jerry" to arrive.